Reading deeply nested legacy groups that contain text slows down sharply. Each group level asks its members for their bounds again, and every text rescans its outline's area each time. The same path in the same place should be scanned only once, whatever its depth, and the boxes and pixels must not change.

Today `TFontGraphic::GetBounds` builds a QPainterPath through `DrawPath` on every call and scans it with `FilledBox`. Legacy groups take their frame from their members' bounds, and they do it at every level of nesting, so a text buried deep in a group is scanned once for each group above it. I want to keep the last result in the text object: a valid flag, the canvas matrix, the point array, the point types and the resulting fixed rect. `GetBounds` returns it when the memo is valid and all three inputs compare equal. Keying on those inputs avoids having to find every place that moves or reshapes the text and clear a flag there. The empty-box case has to give the same zero rect as before, so the pixel-to-fixed conversion probably belongs in one shared helper.

`SetCanvasPath` already computes `PathRegionBox`. After it rebuilds the matrix, if the placed whole points match the canvas points exactly, that box can seed the memo, so the first `GetBounds` call from a group costs nothing. Tests should check that nested groups with seeded inputs still get the union of their members' boxes and draw the same pixels as the shapes drawn one by one. They should also check that the area work per outline, counted through the read budget, does not grow with depth.